Building a page a second time into the same output file leaves the icon folder beside it inconsistent. When a program from the first build is still in the document, the rebuild should write a fresh icon for it under the same name the page links to. Icons recorded for programs that are no longer in the document should be deleted, and the icon cache should count only the icons that are actually in use. Today the test covers only the case where nothing is still in use, so this mixed case can break without anyone noticing.

The current test in buildTwiceToOneFile builds once with a Picture item, which produces no program icons. It then writes two stale icon files and fills Icons.txt by hand with raw keys: Icons set to 2, plus Icon1/EXE1 and Icon2/EXE2, where both programs are paths that no longer exist. After the second build it expects both files to be gone and the count to be 0. That only checks the "everything is stale" path. It never checks what happens when one cached entry still matches a program in the document. That is the common case for a rebuild, and it is where the cleanup and the regeneration can collide.

I'm not yet certain how the build handles that collision. It may reuse the cached Icon1 because its EXE entry matches, and so keep old content. It may delete Icon1 during cleanup after writing it, or after deciding to reuse it. Or it may renumber, so the page links to a file that no longer exists. I'll check the icon-cache handling in the build path before changing anything. The outcome I want is clear either way. The surviving program's icon is rewritten at Icon1.ico, the page's src points at exactly that path, the orphan Icon2.ico is removed, and the cache records a count of 1.

To get a realistic starting state, the first build uses a Program item pointing at QCoreApplication::applicationFilePath(). The running test binary is a program that is sure to exist, so the first build really extracts an icon. I'll assert that Icon1.ico exists and that the page references it. Then I overwrite Icon1.ico with the marker "stale icon" so a later regeneration can be detected. Rather than rewrite Icons.txt from scratch with hand-built keys, I load the file the first build wrote and add a second entry through the store's list helpers, IncrementCount and SetListValue, for Icon and EXE. That keeps the test in step with however the build actually lays out that file, instead of guessing the key format. The orphan entry points at /GONE.

The assertions after the rebuild cover four things. The title change shows up, so the rebuild actually ran. Icon1.ico still exists and no longer holds the marker, so it was regenerated and not merely left alone. Icon2.ico is gone. The reloaded Icons count is "1". Comparing against the marker matters: a test that only checks existence would pass if the build silently kept stale content.

Edge cases I want the code to respect: the live icon keeps index 1 rather than being shifted, the orphan sits above the live entries, and a missing program path must not cause an error message. The test checks this through ctx.Scripted.Messages staying empty. If the build logic needs adjusting to meet these, that change belongs in the icon cleanup and regeneration code, and this test pins the behaviour down.